The main window is only ever widened to the Standard bar's size hint at creation, and that hint assumes single-line captions. When the user switches language, longer German or Russian captions get no refit. The window should stay as narrow as the bar allows, with captions wrapping to two lines, grow only when even that does not fit, and refit after a language change.

Today OnCreate widens the frame to the larger of its width and m_standardBar->sizeHint().width(). That forces the window wide enough for every caption laid out in full, even where the bar could wrap them onto two lines. ReloadBars reloads the captions in a new language but never re-measures anything, so longer captions can end up clipped. I want one helper, FitToCaptions, called from both places. It asks the bar for its narrowest workable width through GetNarrowestWidth and grows the window only if it is narrower than that. A maximized or full-screen window is left alone, because resizing it would make no sense.

ReloadBars also needs m_standardBar->FitCaptions() before the frame fits, so the buttons are resized and rewrapped for the new text. The large button size probably belongs on CQVMToolBar, since the bar now does its own sizing. I also expose the 960×640 default as kDefaultSize so tests can use it. A test should pin down three things: the window grows only to the narrowest width, a wider window is never shrunk, and a maximized window is untouched.